When a list of files is played into the stream, some files carry timestamps that cannot be trusted. MP3 sound of variable rate inside AVI is one case. The other is video whose picture stamps come out of order from the decoder. With such files the sound gets holes or jumps within the file, and the pictures go out of step. Decoders deliver sound without gaps, so within one file the sound should play seamlessly and the pictures should run in order. This must not upset the rest of the list: files lacking sound or pictures must still be filled with silence or black for exactly their length.

Today `take` places every buffer with a valid stamp at `fileStart_` plus its running time. For the audio feed it snaps the start back to `feed.position` only when the stamp lands earlier than `feed.position + kTolerance`. Stamps that lag a little are absorbed, but a stamp that runs ahead moves the sound forward and leaves a hole. A VBR MP3 in AVI produces exactly such drifting stamps, so the sound of one file ends up with gaps scattered through it. The decoder has already handed over continuous samples, so the stamps are the only thing at fault.

My fix is to trust the audio stamp once per file. The first sound buffer of a file still goes where its stamp says, or onto `feed.position` if it is within tolerance. That keeps a file whose sound genuinely starts late at its proper offset. Every later buffer of that file is laid end to end from `feed.position`. A per-feed `placed` flag does this: it is set after the first buffer is taken and cleared, together with `inFile`, in `openFile`. Clearing it for both feeds is harmless because only audio reads it. I prefer this to widening `kTolerance`, because no tolerance fits every file, and a large one would hide real gaps at file starts.

Pictures need their fix earlier, before anything downstream sees the stamps. I connect `deep-element-added` on the uridecodebin, so the handler also sees the elements nested inside it. The handler picks out elements whose klass names both "Decoder" and "Video", then calls `RepairPictureStamps` on their static "src" pad. I still need to confirm what that helper does to the pad, probably a probe that puts the stamps back in order. The handler needs no player state, so it is static and gets a null user pointer. It has to unref the pad it fetched and skip elements with no klass or no "src" pad.

A test should pin down that per-file timing stays exact around files that lack a track. One file has both tracks, one has only pictures, one has only sound, and the list rolls over to the first again. Each file must span its length in sound and in pictures, with the two starts within a frame of each other. That needs `MakeToneFile` to take an optional frequency and colour, and a Black entry in the colour chroma table. `FileStarts` has to accept a mapping from file to expected run, so the silent file can be marked. A file with drifting VBR stamps would be the direct test, but it is probably hard to generate.